Opening a bitmap file today costs two full copies of its pixels: the reader fills its own buffer with the rows, and the DIB section made for the picture holds a second copy. A picture that is only ever drawn from its own buffer should hold its pixels once. The section should get its starting pixels only when something actually draws into it or reads from it.

Today a section created by CreateDIBSection has no storage at first. Section::Storage() allocates stride × height zero bytes the first time it is needed, and GetDIBits hands back zeros when bits is still empty. So the only way to give a section a file's pixels is to write them in eagerly, which makes the second copy whether or not anything ever uses the section. I want the section to carry a fill callback that Storage() runs once, right after zeroing. I take it with std::exchange so it is dropped after use. SetSectionSource refuses an unknown handle and a section whose storage already exists, because a late source could never run.

GetDIBits has to treat a pending source as real pixels. It zero-fills only when there is neither storage nor source. Otherwise it calls Storage() before copying, so from stops being const. Drawing and selection paths probably already go through Storage(), but that still needs a look. Tests should pin down four things. The fill runs exactly once, and only on first draw or GetDIBits. It never runs if nothing touches the section. Setting a source on an already materialised section or a bad handle returns false.